Saving a profile ini file follows a symbolic link wherever it points, even when the link sits in the program folder and leads outside it, to nothing, or in a loop. Such saves should be refused with a clear message instead, before anything is read or written.

Today IniFile::writeAll reads the file at m_path and then calls replaceFile, which follows a link to its immediate target without asking where that target lies. IniFile only knows its path, so it cannot tell whether a link leads out of the program folder. I want IniFile to carry the program folder as a constructor argument. Defaulting it to empty keeps other callers working, and with an empty folder writeTarget still follows a link without refusing. writeAll then passes the folder to replaceFile. Checking only inside replaceFile is not enough. The old contents would already have been read through the link and merged, so I call writeTarget at the top of writeAll and return false with its refusal text before opening anything.

The same folder rule goes into SkinTransaction and UpgradeQSet, so every write refuses a link the same way. Callers that build an IniFile still need a look to pass the program folder. Tests should cover a link inside the folder that leads outside, a dangling link, and a loop. Each should leave the target untouched and report the matching message. A link that stays inside the folder should be written through, and a link in a folder outside the program folder should still be followed.